Playing on top of a rocket, or trying to play a rocket, has no test that says how the play check behaves. A card the player does not hold, or cards that form no hand type, should be reported the same way after a rocket as anywhere else. A rocket the player does not hold must not be taken as a play. I want these outcomes pinned down so a rocket shortcut cannot hide them.

The parameterised validation cases already cover a card not held and a code-zero card not held. They cover cards that form no hand type, and a bomb named without holding it. In each of them the play to beat is either {3, 1, 0} or kNone. None has {1, 2, 13}, which is probably the rocket, as the play to beat. None names both jokers without holding them. A tempting order in the validator is to refuse everything at once when the last play is a rocket, since nothing beats it. That would report "cannot beat" where the real fault is a card that is not in the hand, or a shape that is no hand type. I still need to check the validator to confirm that it looks at the hand first.

I will add three cases; the first uses the same hand and play as its non-rocket counterpart. CardNotHeldAfterRocket expects the same 0, 1, 2 result as CardNotHeld. NoHandTypeAfterRocket expects the 0, 1, 1 result of the hand-type check. In both, {1, 2, 13} stays the play to beat. RocketNotHeld holds BJ and 3 and plays BJ RJ. It expects the same not-held outcome as CodeZeroNotHeld, with nothing recorded.